The Proxy handle's entry points (copy, destructor, start, stop, is_connected, is_started) each repeat by hand the same steps the Stub handle also needs: read the global processor, bail out if the library is not running, lock it, then call the core. That copy-paste is easy to let drift between the two handles. Proxy should give exactly the same documented results as today, and the same results as Stub, whether the library is up, down, or being stopped and restarted by other threads while applications make, use and delete handles.

Today Proxy::stop reads gp_processor into a local, returns QUON_ERR_IS_NOT_CREATED_ if it or the core is null, takes Library_exclusive, calls destroy_url, then calls settle_stop. is_connected and is_started do the same dance with Library_shared and return false. The destructor stops as owner, releases and nulls the core inline. The copy constructor retains by hand. The comments in the shared helper file call these the same steps as on Stub. settle_stop and _Proxy::orphan carry their own copies of the "read processor, lock if present" idiom too.

I want each entry point to call one shared template: share_core for the copy, end_handle for destruction, stop_core taking a member pointer to the core's destroy, and core_state taking a member pointer to a const bool query. The "library present, take its lock" pair should go through Exclusive_entry and Shared_entry, tested as booleans, rather than reading gp_processor directly. That is probably also the right place to settle whether the processor can vanish between the read and the lock. The results stay the same. stop returns QUON_ERR_IS_NOT_CREATED_ without a core or a library. The state queries return false. start still returns QUON_ERR_NOT_INITIALIZE_ when there is no library. One edge is that is_live and is_started must be const members to match core_state's signature, so _Proxy's declarations need a look. retain and release move out of _Proxy, presumably into a shared base. The Stub handle should be switched over to the same helpers.

A test should run application threads that build a stub and a proxy with attached endpoints, start, use, stop and delete them, while the library is shut down and brought back. It should collect any result outside the documented set, such as 0 or not_initialize from start and 0 or is_not_created from stop and notify, and expect none.